When someone moves through the app with the keyboard, custom-painted controls give no sign of which one has focus. This file's checkable capsule chip and SoftButton are among them. Every focusable control should show a visible focus ring that follows its own capsule shape, so that keyboard users can see where they are.

In this file there are two painted controls. One is a checkable chip, a QAbstractButton subclass whose sizeHint comes from textBox. The other is SoftButton. Both set a pointing-hand cursor and fixed size policies. Neither draws anything when it has keyboard focus. Their paintEvents are custom and there is no style sheet, so Qt's default focus frame never shows. The same gap runs across the design system, and other controls are getting the shared FocusRing helper in the same pass. I could add a hasFocus() branch to each paintEvent, but that would copy the ring's geometry and colour into every widget. Calling FocusRing::attachCapsule with OstColor::ring in each constructor keeps the look the same everywhere. I pick the capsule variant because both controls are pill-shaped across their whole rect. That is unlike the switch or the pill button, which need a custom shape callback.

Nothing else in this file has to change except including FocusRing.hpp. The helper probably draws on focus changes only. I still need to check that it ignores focus gained by mouse click and that it draws outside the widget bounds without clipping, since both controls have fixed sizes. A test should tab onto each control and confirm the ring appears. It should also confirm that a click alone does not show the ring, if that is what the helper means to do.